The progress text can go wrong when the tool reports extreme values. A very long remaining time, even an infinite one, should read "more than 100 h left", not an odd number of hours. A finish estimate whose year or day is far out of range, such as a year of 2147483647 or a day of -2147483648, should count as no estimate rather than a wrong date. Both come from the tool's own output, so they should be handled cleanly.

TProgressText::TimeLeft turns a seconds count into words: under 60 it says "less than a minute left", then "about N min left", "about 1 h left", and "about 1 h 5 min left". Its tests stop at 3900 seconds. Nothing pins what happens for huge values. Converting 1e300 or infinity to an integer count of minutes is probably undefined, so the words could be nonsense. I want a ceiling: at 360000 seconds (100 h) and above, including 1e300 and infinity, the text is "more than 100 h left". The value just below, 359999, rounds to 100 hours, so it should still read "about 100 h left". That makes the boundary exact, and I test both sides of it.

TProgressText::EstimateFinish already rejects non-English month names and truncated dates. But a year like 2147483647 or -2147483648, or a day of -2147483648, parses as a plain integer. The date arithmetic after it, probably including the offset from 1900 or the day sums, then overflows. Clamping to some nearest date would make up an estimate the tool never gave. So I reject such input and return false, the same as any other unreadable estimate. The check belongs before the arithmetic runs, not after it.

The tests add those boundary seconds and the three extreme date strings to the existing cases. They need <limits> for infinity. The normal cases keep their current results. I still need to look at where the parsed fields are combined, so that every field that feeds the arithmetic gets a range check.